Every audio and video writer allocates its own 256 KiB stdio buffer. On a capture with thousands of users, that adds up to gigabytes of buffer memory. Memory use should stay bounded however many users a capture holds. Ordinary recordings should keep their large-write performance.

Right now user_audio's constructor and userVideo::put_rtp_data each allocate a 256 KiB char array with nothrow new. They store it in a unique_ptr io_buffer and hand it to setvbuf, and each file has its own copy of the size constant. Nothing limits how many of these buffers exist at once, so memory grows with the user count. I'm moving this into a small class that owns the buffer. It draws from a process-wide budget of 64 buffers, and once the budget is spent a file simply keeps stdio's default buffer. I could have shrunk the buffer size instead, but that would hurt the common case, where every writer can still get a large buffer.

The class releases its slot in the destructor, but only if it actually holds a buffer. If attach fails its allocation, it must not consume a slot, and calling attach a second time should do nothing. The member stays declared before `file` so that it outlives the stream. The budget counter is a plain size_t with no locking, so I should probably check that writers are only created and destroyed on a single thread. A test should show that the 65th writer runs unbuffered-large but still writes correctly, and that destroying a writer frees a slot for the next one.